The same hex-digit parsing routine exists twice: once in the GPS data helper for percent-decoding URLs, and again in the JSON parser for \u escapes. Keep one shared implementation that accepts either case, so the two decoders cannot drift apart and the logic is maintained in one place.

Right now GpsDataHelper keeps a hexValue function in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percentDecode calls it on the two characters after a '%'. The JSON reader has a private static hexDigit with the same body, which unit() uses to read the four digits of a \u escape. Neither file can use the other's copy, because one is file-local and the other is private. Utf8 is already a utility class of static helpers for byte and string handling, so it is a sensible home for one public static hexDigit. That is better than promoting either existing copy, which would tie one decoder to the other. The header comment should note that the function serves both %41 and \u0041.

Behaviour must stay exactly the same. The -1 sentinel still feeds the existing checks: in percentDecode, hi < 0 or lo < 0 rejects the input, and the separate hi == 0 && lo == 0 rejection of %00 stays in place. The JSON file needs to include Utf8.h. The GPS file probably already does, but I should check. A unit test for Utf8::hexDigit should pin down the edges around each range: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':', '@' and '`' return -1.